ReadWholeFile on POSIX and Windows each carries its own hand-written open, size query, read loop and error cleanup, and the two have drifted apart. I want both to sit on a single shared file-reading helper so the open/read/close and error handling live in one place. The behaviour must not change: whole contents returned, files that shrink or grow handled, and cutShort reported correctly.

Right now the POSIX ReadWholeFile calls open with O_CLOEXEC and then fstat. It sizes a buffer from st_size and loops on read, retrying on EINTR and growing the buffer by 65536 whenever it fills. It has to close the descriptor by hand on every error path before calling Fail. The Windows version follows a similar pattern with CreateFileW, GetFileSizeEx and ReadFile, though its Handle closes itself and it stops when the file runs short instead of growing the buffer. That is similar logic written twice, and the cleanup is easy to get wrong. I am moving both onto a reader object that opens on construction, exposes size(), and whose Read returns how many bytes it got, probably after handling EINTR and partial reads internally. Its destructor closes the handle, so no error path needs a hand-written close before a throwing Fail.

On POSIX I keep the growth loop, because a file can grow, and files that report size zero may still have content. I stop once Read returns fewer bytes than asked for. An empty file then gets one 65536-byte read that should return nothing. cutShort becomes done < file.size(). That matches the old st_size > 0 guard as long as size() is never negative, which I still need to check. I also need to check that the reader's error messages still match "Cannot open file " and "Cannot read file ". Tests should cover a missing file, an empty file, a file that grows or shrinks during the read, and cutShort in each case.